Loading a large document through SetDocumentText is slower than it needs to be. For a 1 MB screen document, our parse and index time should come within 1.25 times pugixml's on the same document, and copying the text plus indexing it currently costs too much of that budget. Make loading a long text faster while keeping behaviour identical: the stored document text must match the input exactly, and the index and parse result must not change. This includes documents with problems far into the text, and a document being handed its own text (or its own parse result) again.

Today SetDocumentText assigns the whole input into m_strDocument and then calls BuildElementIndex, which scans m_strDocument from start to finish. For a large text this reads the memory twice. The assignment pulls every unit through the cache and writes the copy. By the time the scanner starts at offset 0, the start of the copy has long since been evicted, so the scan goes back to memory for all of it. Now that the node scanner is getting faster, this extra pass is a real share of the total cost.

My plan is to scan the caller's text where it lies and build m_strDocument a little behind the scan. I'll turn the body of BuildElementIndex into a helper that takes a wstring_view source and a copying flag. BuildElementIndex keeps its old behaviour by passing m_strDocument with copying off. When copying, a local copied offset tracks progress. Each time the scan has moved at least about 4096 units past it, I append up to node.end, which is still warm in cache. Reserving source.size() up front means these appends never reallocate. I considered copying in fixed blocks, separate from the node loop, but tying the copy to node ends is simpler and keeps the copy close behind the scan.

The hard part is anything that reads m_strDocument while the scan is running. When an end tag matches an element further out, UnendOpenElements runs on the inner open elements and records problems, and it probably reads their names back out of the document text. So before that call I copy up to node.end. After the loop I copy up to length before the final UnendOpenElements call, which is also what guarantees the whole text gets stored. Anything else that runs during the scan and reads the document needs a check to confirm it only touches parts that are already copied.

SetDocumentText also has to keep the old path in some cases. A null text still clears and shrinks the document, releases the index, clears the result and rebuilds. If the input points into m_strDocument or m_strResult, clearing and reserving first would destroy the source. I detect this with std::less on pointers, because a plain < between unrelated arrays is not reliable. The range is inclusive of the end, so a pointer to the terminating null also counts. A text longer than kMaxDocumentLength also takes the old path: the index uses length 0 there, so the new path would leave the document empty instead of holding the text. An empty text exits early with length 0, and an empty m_strDocument is correct in that case.

The result text must still be cleared before indexing on both paths, because problems are appended to it during the scan. I'll declare the helper in the header with a comment explaining what source and copying mean.

Tests should build a long document of several thousand items that includes non-ASCII units, and check three things: GetDocumentText equals the input exactly, the return value and parse result are as expected, and handing the document its own GetDocumentText().c_str() gives the same text and the same index dump. A second case should cut the list with unclosed elements near the end. That makes the mismatched end tag read the open names after many chunks have been copied, and the unended_start_tag offsets must come out right.